Two preprocessor conditions in this file, the ones guarding VMR_VECTOR_CLONES and VMR_INDEPENDENT_ITERATIONS, write the negation as `!defined` with no space. This breaks the file's formatting convention and makes it disagree with the project formatter's output. The conditions should be formatted to match, with no change in behavior.

Both `#if` lines test that the compiler is GCC and not clang. The first, for the runtime-dispatched vector clones, also requires x86-64 and Linux. The second picks the ivdep pragma before the `#elif` falls back to clang's assume_safety pragma. Each writes `!defined(__clang__)` with no space after the `!`. The project style (GNU-like, with a space before call parentheses such as `__attribute__ ((...))` and `_Pragma ("...")`) probably puts a space after unary `!` as well, so these two lines are likely what the formatter flags.

The fix is whitespace only: write `! defined(__clang__)` in both places. The tokens stay the same, so each condition evaluates as before and the macro expansions do not change. Other files may carry the same pattern and should get a formatter pass too. No behavioral test applies. The check is that the build output stays the same and that the formatter reports this file as clean.